The pays-sum report and its register filter need to hold up on real check data. The list of register numbers offered for a period should name every register that closed a check in that period exactly once, in order, and should stay quick when one register has many checks. Numbers that differ only by trailing spaces are one register. Numbers with a space inside, numbers of the column's full length, and Cyrillic numbers must all survive. In the report itself, a check written without sums should still be counted, with its sums taken as zero. A period should cover its first and last days in full.

The register list for a period is what feeds the filter of the pays-sum report. Today it probably gathers the distinct NUM_KKM values over every check closed in the period. That means reading each check row, and one busy register can contribute thousands of rows to produce a single entry. I plan to walk from one number to the next along an index instead. For each step I ask for the smallest number greater than the previous one that has a check closed in the period, so the work grows with the number of registers rather than the number of checks. The simpler fix would be a better DISTINCT or GROUP BY. I am not taking that route because it still reads every row of the period.

Stepping by "greater than the previous" has pitfalls, and the tests need to pin each of them. The column compares with trailing spaces ignored, so "K1" and "K1  " are one register. The step must not return that padded copy as a new number, and it must not stall on it either. The very next possible value after "K1" is "K1" followed by 27 spaces and "!". A step that pads or increments the value wrongly would skip it, so that number goes into the data. "K1 B" goes in too, because a space in the middle is a real difference. I add two numbers of 30 characters. 30 is probably the column's full length, and there is no room to append anything to a value of that length. A Cyrillic number goes in as well, to exercise ordering outside ASCII. Forty copies of "K1" cover the case of many checks for one register.

Some checks must stay out of the list: empty and NULL numbers, deferred checks in state 2 with no DT_CLOSED, and checks one second before or after the period. Returns in state 4 are closed checks, so their numbers still appear. Each case also asserts the two fixed leading entries, "<Все кассы>" and "<По кассам>". One case sets from after to and should get only those two entries. For comparison I normalise "K1" back from whatever padding it returns with, because either padded copy is a legitimate answer. The list is shown as a bracketed string so that spaces are visible when a case fails.

The report needs a test of its own. A check whose SUM_CHECK and SUM_DISCOUNT_CHECK are NULL should still count toward countChecks or countVozvrats. It should add 0.00 rather than turning the day's total into NULL. So the second day holds only sumless checks, one sale at 23:59:59 and one return at noon, and the expected row is 0.00, 0.00, one check, one return.

The bounds get tested on the same data. A check at 00:00 of the first day belongs to the period. Checks at 00:00 of the day after and at 23:59:59 of the day before do not. I run the report merged, split by register using the byRegisters() value, for the first day alone, and filtered on kAnna, kCash and "K1". That shows every query path behaves the same way.

The query code then has to change to match. That means the register walk, and probably COALESCE around the summed columns, with the period bound as the start of the first day up to the end of the last day. I still need to look at whether the period is currently bound as dates or as timestamps, because a bound of just the last day's date would lose everything after midnight on it. The existing test of the filter lists, with "K1" and "K2" over kDay3, should keep passing unchanged.